A Matroska track can use header stripping, where a prefix stored in the track entry is put back in front of every frame. Today the parser probably accepts a prefix of any length, so a hostile or broken file can make every frame grow by kilobytes. A track whose prefix is longer than 64 bytes should be refused as compressed, with no prefix kept. This should hold even when an earlier encoding on the same track had an acceptable prefix. The track list should then show such a text subtitle as not text, so the page does not offer it.

In `mkv::parse_track_entry`, a ContentCompression with algorithm 3 puts its settings bytes into `strip_prefix` and leaves `compressed` false. Any other algorithm, a missing algorithm (zlib) or an empty compression sets `compressed` true. I don't believe anything bounds the settings length now. Since the prefix is copied in front of every frame during conversion, a large one adds its length to the output once for every frame. I want a fixed limit: 64 bytes is accepted, and one byte more refuses the track.

I'll refuse rather than truncate, because a cut prefix would rebuild frames wrongly, and frames that are silently corrupt are worse than a track that is not offered. A refused track should look just like one with an unsupported algorithm: `compressed` true and `strip_prefix` empty. Reusing that state means the code that already handles compressed tracks needs no new branch. The same goes for `convert::subtitle_track_json`, which should already report `"text":false` for a compressed subtitle. I still need to check that it keys off `compressed` and not off the prefix.

The edge case to watch is a track with several ContentEncoding elements. If a short prefix comes first and a 65-byte one follows, the track must still be refused, and the short prefix must not be left behind in `strip_prefix`. So the check has to clear whatever was collected so far, not just skip the oversized entry. The tests should fix the exact boundary at 64 bytes accepted and 65 refused, and cover the two-encoding case. A further test should parse an S_TEXT/UTF8 track with a 4096-byte prefix and check that it is compressed, that its prefix is empty, and that the track list JSON shows it as subrip with text false.